Closing the main window while the Edit Menus page is open and answering "Save" to the question does not reliably save what the user sees. The main page underneath still holds a menu's fields from before the page opened, and that stale content should never reach the file. The saved file must hold the bar exactly as arranged on the Edit Menus page, so rearranging and then closing loses nothing.

When the window closes with unsaved changes, the save path probably takes the main page's fields (Title, the items) and stores them into the current menu before writing the file. That is right when the main page is in front. But Edit Menus covers it, and its fields still show a menu as it was before the page opened. If the menus were moved there, storing those fields writes old text into whichever slot the current index now points at, which can undo or garble the arrangement. I could close or apply the Edit Menus page first, or refresh the hidden fields. It is simpler and closer to the meaning to skip storing the fields whenever that page is up, because the page already holds the bar as arranged.

While the question shows, the platform box is parented to QApplication::activeWindow(), which can be null right after another box closes. I want Owner() to fall back to the visible QMainWindow, and the owner should be activated again afterwards so its shortcuts work. The test fills in two menus, A and B, opens Edit Menus, moves one with Move_Right, answers Save, and checks that em.dat holds B with b1 and then A with a1.